The SC_BONUS_MONEY message (room byte, board byte, who-bonus int, money int, description text) is decoded by identical hand-written code in both the TienLen decoder and the shared banker-table decoder. We want a single shared decoding so the two card tables cannot drift apart.

Right now TienLen's decode and decodeSharedBankerMessage each read the same five fields in the same order. They read roomId and boardId as bytes, whoBonus and money as ints, and the description via readText. Then they call onBonusMoneyWithRommId on their own logic handler. The handler types differ (TienLenLogicHandler vs BankerTableLogicHandler), and that is probably why the code was copied rather than shared. I'll put a template in the tablewire header, parameterised on the logic type, so either handler works as long as it has onBonusMoneyWithRommId with that signature. A common base class would also work, but that means touching the handler hierarchies. I keep the misspelled method name as is, since renaming it would spread into every handler.

The banker path keeps its guardCase wrapper, and its lambda just calls the helper. TienLen stays unguarded, as it is now. The header needs <utility> for std::move. A test should feed a packed SC_BONUS_MONEY into both decoders and check that the handler gets the same roomId, boardId, whoBonus, money and description. It should also check that the read order matches the wire layout.